The anonymous-namespace global that holds the resource purge hook is named `g_resource_purge`, which mixes snake_case into what should follow the project's `g_camelCase` convention for globals. It should follow the convention so the file reads consistently and stays searchable, with no change in behavior.

Right now the file keeps the registered purge hook in a `std::atomic<ResourcePurgeHook>` inside an anonymous namespace. `SetResourcePurgeHook` stores into it. `CollectResourceGarbage` returns early when it is not on the main thread. Otherwise it loads the hook, calls it if it is non-null, and then runs `Qel::PStringCache::CollectGarbage()`. The only problem is the name `g_resource_purge`, which does not match the `g_camelCase` style, so I am renaming it to `g_resourcePurge`.

Because the variable sits in an anonymous namespace, no other translation unit can refer to it. The rename only touches the declaration and its two uses here. The atomic store and load, the main-thread guard and the ordering of the hook before the string-cache collection all stay exactly as they are. A test has nothing new to pin down beyond what existing coverage already does: a hook set through `SetResourcePurgeHook` is still called by `CollectResourceGarbage` on the main thread.